When the RTTY side asks for a transceiver mode and dial-frequency change, the request is only written to the event log and the radio is never retuned. Such requests should reach the transceiver-control program when it is connected. When it is not connected, nothing should happen.

Right now RttyPaths::transceiverModeAndFrequency only logs "xcvrfreqmode" with the kHz and mode, because the transceiver-control link was never wired in. I want the RTTY code to depend on a narrow interface rather than on the whole control program. That interface needs only a connected() check and the xcvrFreqMode(kHz, mode) command. It goes in the rtty namespace next to RTTYPath. RttyPaths holds a raw, non-owning pointer to it, which defaults to null and is set through a setter once the link exists. A transceiverLinked() override returns true only if the pointer is set and the link reports connected. The forwarding call then goes through that check, so a missing or disconnected link is a quiet no-op and the log line goes away. Whoever owns the link has to call the setter, and that caller still needs finding.

The pointer is not owned, so the link must outlive RttyPaths or be cleared before it goes away. That lifetime still needs a look. Tests should pin three cases: no link gives no call and a false transceiverLinked(); a disconnected link gives the same; a connected link receives kHz and mode in that order. Separately, I am making the modem-enabled checkbox refill the choices after EnabledChanged, so the selection list stays current.